Client history should stop regrouping the whole range from the database on every request, so that repeated and overlapping views can reuse what is already settled. Bucket boundaries then have to be fixed in absolute time, yet answers must still never exceed the requested point count.

Today `bucket_seconds` returns the ceiling of span over points. The query numbers buckets from `request.from`, so two requests with different starts produce different buckets, and nothing can be shared between them. I want buckets aligned to multiples of the width, counted from time zero (`readingtimestamp / width`). Then a settled bucket means the same thing for every request that touches it, and it can be kept in memory. The cost is that an unaligned range can straddle a boundary at both ends, so it touches one more bucket than span over width. I keep one bucket in hand and take the ceiling of span over `points - 1`. That means `points` must be above 1, so the assert tightens and I should check how requests parse `points`.

The unit test should work the new widths out exactly: 2595 and 865 for thirty days, 1 for 999 seconds, 2 for 1000. For several starts, some unaligned and one large, it should check that the aligned buckets, from the one holding `from` through the one holding the last second, number at most `points`. The endpoint test must then accept `from` and `to` widened to bucket edges, by less than one width at each end.